Computing the largest integer in a column of a large table is slow when its cache is stale. Walking every record stalls on memory at each one. The rescan should run faster on big tables and still give exactly the same result and fallback behaviour.

When the cached entry in maxCache_ for a column is older than dataVersion_, TTable::MaxInteger resets the entry. It then walks records_ with a range-for and reads record->Value(index) for each record. It skips invalid variants and converts the rest with StoredNumber. The records are reached through pointers and are probably scattered on the heap, so each step likely waits on a cache miss before the value can be read. The work per record is small, so those waits probably dominate the rescan.

I'll switch to an index loop and ask the processor early, via __builtin_prefetch, for the value slot of the record a fixed distance ahead. I'm using 8 for that distance. I'll guard it with i + kAhead < count so the loop never reaches past the end of records_; for tables shorter than the distance, nothing is prefetched. The prefetch reads the values member directly, so I need to check that values is reachable from here and that Value(index) indexes it the same way. A prefetch only hints and never changes results, so the skip of invalid values and the cached maximum stay as they were. A test should pin the maximum and fallback for empty, short, and long tables, including invalid entries.